The effect sources no longer compile together when several of them end up in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local parameter table under the same generic name, so the definitions clash. Each effect's file-local helpers need names that stay distinct when the files are combined. Parameter IDs, layout order and behaviour must stay exactly as they are today.

In this file the Saturator's parameter table is a `const Row rows[Saturator::numParams]` inside an anonymous namespace. `addParameters` iterates it, `bindParameters` indexes it by position to get each `suffix`, and the `value` lambda in `updateParameters` reads through `rows[p]`. An anonymous namespace is only private to its translation unit. Once this file is merged with the Overdrive, chorus and DrumBuss sources, which define the same `rows` at the same scope, the definitions collide. The same likely goes for other generic file-local names such as `lfoSeed`, `decibelsToGain`, `names` and `numNames`, which probably need matching treatment in their files. I could wrap each table in a named namespace or make it a static class member. But the smallest change is to give each table a prefix after its effect, here `saturatorRows`, and update the three places that use it.

The row contents and their order must not change, because that order is the binding order and the lambda indexes by `Param`. Only the identifier changes. A test should check that a unity build of all the effect sources compiles. It should also check that the set of parameter IDs, their defaults and the `bindParameters` mapping for the Saturator are identical before and after, for example by listing the layout's parameter IDs under a prefix and comparing them.